When a JPEG fails to decode during the picture pane's first paint, the error escapes the paint and the pane is not drawn. The failure should be reported once, without a modal box inside the paint, and later paints should still show whatever part of the photo was decoded. Drawing should also belong to the window layer rather than the photo core.

Today `PicturePane::paintEvent` calls `graphic->draw(painter, 0, 0)` directly and relies on the exception leaving the paint handler. `Application::notify` then sees a `QEvent::Paint`, treats the event as handled, and queues `showException` with a copied message. That is the only route, so the pane depends on the application's catch-all, and the paint is cut off partway. The core classes also do their own drawing: `Icon` keeps a `QImage` and has a `draw` override. I want the core to only parse. `Icon` should hold its file bytes and the size of its first image, and pixel work should move into a window-side painter function that the pane calls.

I catch `std::exception` in the pane itself and pass the failure to a shared deferred display. `notify` should use that same path for paint events, so both report the failure identically. The application title also needs to move from `Application` to the shared failure display. `MessageBoxes`, `AboutDialog`, `main` and the GUI tests then read and set the title there, and `MessageBoxes` and `AboutDialog` no longer include `Application.h` for it. The pane's own message should appear only once, which depends on the decoder keeping its partial result instead of throwing again on every paint. That still needs a check. A test should load a truncated JPEG and check three things: exactly one message box appears after the paint, later repaints raise no new box, and an icon still draws at its parsed size.